When a card is filled from a contact list, the Print Cards dialog offers no way to print one card per contact. The user can only print sheets of copies of one filled card. The dialog should let the user choose one card per record and pick which records to print. When that choice is on, the page count should no longer be editable, because the records decide how many sheets come out.

Today TSelectSpecificLabels builds the sheet drawing, the page count spinner `pages`, the cut-marks checkbox and the sides controls. None of these knows anything about merged records. The print pipeline finds the CardMerge for the panel and now wants to pass a record count in and read a per-record choice and range back out. So the dialog needs a records section. I'll use a separate TPrintRecordsBox widget rather than more loose controls, so the per-record state lives in one place. It starts hidden, because most cards have no contact list attached. A ShowRecords(recordCount) method sets the count and shows it, and the pipeline calls it only when the merge is attached.

The box goes in the right column after the cut-marks checkbox and before the sides controls. Its PerRecordToggled signal drives `pages` through setDisabled, so the spinner greys out exactly while per-record printing is chosen. A test should check three things: the box stays hidden unless ShowRecords is called, toggling per-record disables and re-enables `pages`, and the record count reaches the box.